The tests for the dyeing inbound-invoice screen (TfmTngNFEntra) are longer than they need to be. Every test starts by calling the same fixture builder by hand, and a forgotten call is an easy mistake. The fixture takes a lot-rule argument that only one data-driven test uses. The read helpers accept a customer argument that no test passes. Related checks are spread over many separate compare lines, and two tests cover the header checks in two halves. I want the suite shorter and harder to misuse, with the same behaviour still pinned.

Today the class has a private Base(regraLote) that inserts the company, cities, CEPs, customers (one blocked, one with quotes in its code), natures, fiscal tables, fabric groups with and without lots, the COM 80 parameter, a closed period up to 2026-10-31, invoice 000000100 with two items, and one programme item, and then commits. Every test calls it as its first line, except lotOfANewItem, which calls it right after its QFETCH. Gravados and Saldo take a cliente argument that defaults to "00001", and no call passes anything else. The only caller that passes a non-default regraLote is lotOfANewItem, which gets it from its data row.

The setup is the same for every test, so it belongs in the per-test init() slot. That way a test cannot forget it. I have to call DatabaseTestCase::init() first. I expect ScreenTestCase derives from it and relies on it to reset the database per test, but I still need to check that init() is the hook these test cases use. The last insert and the commit can merge into one InsertCommit. For the lot rule, I set COM 80 to 'N' in init() and have lotOfANewItem update it from caso[0] in the same SqlCommit as its PA_ITEN insert. The parameter is read while the screen opens, and the update lands before driver->Open, so the behaviour under test stays the same. Passing the rule into a fixture that every other test ignores would keep an argument alive for one case, so I prefer the update.

Gravados and Saldo lose the cliente argument, and a comment notes they read customer 00001. Concatenating the invoice number into the SQL is fine here because the callers pass fixed numbers without quotes. The quote cases in quotesInCodesAndNumbers use their own queries.

Several assertions read better when grouped. The four totals after the first save become one Texts comparison joined with '|'. The Prog and Cor of the chosen programme item become one string. The "nothing written" lambda in refusedOrFailedConfirmWritesNothing becomes a sum of counts over NFTIN, NFITIN and LOG. That last change is stricter than before, because it demands no log row of any kind where it used to require only no TINGIMENTO lines. I think that is what "writes nothing" means, but I need to check that opening the screen logs nothing in that test. Texts, Count, InsertCommit and SqlCommit with a list all come from the shared test base, and I must confirm each of them exists with the signature I use, or add it there.

I also fold headerChecksOnExit and stateQuestionPeriodAndCustomerAtConfirm into one test, headerChecksOnExitAndAtConfirm. Both exercise the header checks of the same invoice on the same fixture, so keeping them apart costs a second full setup for no gain. The risk is messages carried over from the exit cases, where a queued "don't save" answer is consumed on close. I clear the message queues with messages.Clear() before reopening the screen for the confirm half. After the merge the header behaviour is pinned in one test on both paths: checks run on leaving a field, and at confirmation the state question is asked once, the closed period is refused, and a customer blocked meanwhile is refused. The private slots list has to lose the two old names and gain the new one.

Nothing in the screen changes. The expected strings, balances (150, 115, 118) and messages stay as they are, and only the way the suite reaches them gets shorter. I also trim the comment about orphaned sheets so it says the same thing more plainly.